The source files do not follow one layout. Short lambdas in the printer for alerts and melodies are spread over three lines, call arguments wrap at different points, and other files wrap at an older, narrower width. Please bring this file in line with the project's formatter settings so every file reads the same and reviews show only real changes. The printed output must stay exactly as it is.

In print_alerts_and_melodies, each of the mail-drop and melody loops defines a small `text` lambda that wraps `m.text(slot_key(...))`. Each lambda takes three lines, although its one-statement body fits on a single line at the wider column limit. The `std::snprintf` call that fills `line` also breaks after `text("slot").c_str()`, where the formatter would fill the first line further. The other files being reformatted at the same time show the same rules: short loop bodies stay on one line, template headers go on their own line, and long conditionals break before the operator. So this is a whitespace pass that applies the project's formatter settings, not edits made by hand.

Nothing about what the code does changes. The loop bounds (k from 1 up to kCapcodeSlots, s from 0 up to kMelodySlots), the `k + 1` and `s + 1` slot numbers, the format string and the 96-byte buffer all stay the same. The existing tests that compare printed output are the check here: they should pass unchanged, and the formatter run over the file again should leave it as it is.